Opening the guide-line marking page quietly rewrites the settings record. If a hand-edited configuration file holds a side-line or base-line mode, or a field value, that the controls cannot show, just loading the page replaces it in the record with the nearest value the control can take. The user has touched nothing, yet the record no longer matches the file. The page should still show the nearest valid value. The record should keep the file's value until the user actually changes that control, as the other settings pages are being made to do.

In CPageMarkPlace::LoadControls, the side and base label modes pass through ListIndex and are assigned back into s.SideLineMode and s.BaseLineMode. Each numeric field is clamped to its kRanges bounds through a reference from RecordField, so the record is changed too. Merely loading the controls mutates the settings. StoreField then copies SpinX(row)->GetIntValue() into the record unconditionally, so any later store also overwrites the file's value with what the spin box shows.

I will make loading display-only. The combos get ListIndex of the stored mode, and the spin boxes get the clamped value. Nothing is written back. In StoreField I will go through ModuleCommands::FieldOrStored, passing the field's integer value, the current stored value and the row's range. This is the same helper the line-bold, warning, grid-shift and parktronic pages now use, so the rule stays in one place. It probably keeps the stored value while the field still shows its clamped form, and takes the field's value otherwise. The combos' change handlers should still get a look to confirm they only write when the user picks an entry.

One edge case is the preview. After the store, the font height and the other preview setters receive the record's value, which may still be the out-of-range one. That needs checking. A test should load a record holding out-of-range modes and field values and confirm the record is unchanged while the controls show the nearest bounds. A store with the field untouched should leave the stored value alone. A real edit should write the field's value.